The application object gives access to sounds, the announcement tape and settings, but nothing owns the route, the current position on it or the rules for stepping along it. Code that needs these has no shared place to reach them. The application should hold one route state that lasts as long as it does and is reachable from wherever the other shared services are reached.

Today the application class exposes sounds(), tape(), IniData() and the window objects, each backed by a member it owns. Route position and stepping have no owner, so a caller that needs the ride has nowhere common to get it. I want the ride to be a plain value member, as tape_ is, and not a unique_ptr like the forms. It has no widget parent and needs no late construction. I'll place it after tape_ so it is built after the tape and destroyed before it, in case it ever refers to the tape. The accessor returns a mutable reference in the same style as tape().

This only works if Ride can be default-constructed from app/Ride.h, which still needs a look. The other pieces, the cached settings record and Form1's fare, name, lamp and blank helpers, look like the hooks a ride will drive. A test should check that ride() returns the same object on every call and that its default state is sensible.